Writing one key into an INI file can change how the whole file is read afterwards. This happens when the line being replaced held the only bytes that decided the encoding. A GBK or Western file can then read back as UTF-8, and its other values come back garbled. Every value should read back exactly after a write, in the encoding the file already had.

The fuzz target reads an arbitrary file and writes [SysInfo] Com. It then reads the file again and compares every value against what it expects. Today it excuses a change of encoding: when the reading after the write reports a different encoding than before, it compares only the first value, the one it wrote. The comment says why. The encoding is chosen by content, so dropping the line that held the only non-UTF-8 bytes makes the file read as UTF-8. Related work on the writer should keep the file in an encoding that a fresh reading recognises. So that excuse now hides exactly the bug I want to catch.

I am making the target strict. If the file written reads in another encoding, it calls FuzzFail with a message that says so. It then compares all the values, not just the first. I also drop the parenthetical caveat from the file's header comment, since the promise now holds without conditions. I still need to check that the writer can really guarantee this for every input the fuzzer produces, including one whose deciding bytes sit only in the replaced line. Otherwise the strict check will just turn up crashes until it can.